After a flash run, whether it finished or broke off, there is no way to ask the command-line tool how the serial or UDP link behaved. The comms.txt trace holds the bytes, but reading it by hand to count resends, spoiled echoes or slow answers is tedious. I want a `report TRACE` command that reads a trace back and says how the link behaved, where the trace ends and why. It should optionally draw each packet's answer time as a PNG or SVG. It should also fail clearly when the file given is not such a trace. The run's own log should print the same link summary.

Today this header holds the CLI's user-facing strings. The usage text lists update, verify, check and ports, and the help text describes those commands and the options for a run. It ends by saying the log goes to standard output and finishes with the result notice, and that a progress bar goes to standard error on a terminal. Nothing here mentions a link summary or a way to read a trace afterwards, so users have no documented entry point for that.

The parsing side is gaining a report command with --plot and --plot-size. The parser rejects plot names that do not end in .png or .svg, case-insensitively. It checks the size against report::MinPlotWidth, MinPlotHeight and MaxPlotSide. This file needs matching text. That means a usage line for `report TRACE [--plot FILE.png|FILE.svg [--plot-size WIDTHxHEIGHT]]` and help entries for report, --plot and --plot-size. The help should state the default size of 1200x600, which the SVG test checks. It should also give exit status 0 when the trace was read and 4 when the file is not a trace of this program or cannot be read. Keeping these strings as inline constexpr constants next to the others, rather than spelling them out in the report code, matches how every other message here is handled.

Report output needs a few fragments: a "trace " head, " plot written to ", and a message for builds without Qt. The drawing probably depends on Qt, and a headless build should say plainly that it draws no plots rather than fail silently. I also add a sentence to the closing part of the help text. It says the log now carries a " Link Report: ..." line before its last lines, as the trace does, so users know to look for it.

Tests should pin the shared format. The report's Link Report lines should match the run's own lines exactly. A corrupted-echo simulator run should report "2 wrong echoes". The PNG header should carry the requested 640x360, and the SVG should default to 1200x600. A non-trace input should give status 4, empty stdout, and "not a trace written by this program". The help test should probably also list --plot and --plot-size among the documented options.